The test peer program has no way to act as a plain, long-lived separate process that tests can start and later end. We need one so tests can check that a window reports its owning process and that a watch on a process notices when it exits. A crashed run must not leave it running forever.

The peer's main dispatches on argv[1] to modes like the hook host, module name, and probe. Each does a specific job, and none simply stays alive as a resident process. The new window-system test needs a real foreign process. It opens a process watch on that process, checks that ProcessEnded is false while it runs, lets the TPeerProcess go out of scope to terminate it, then pumps messages until the watch reports the end. The starter probably waits with WaitForInputIdle. A process with no message loop would make that wait return at once or stall, so the mode should run a real GetMessageA loop.

I'll add an idle mode that takes no further argument (argc == 2). It sets a thread timer for PeerIdleLifetimeMs and leaves its loop on the first WM_TIMER or when GetMessageA returns 0 or -1. That limit keeps a peer from outliving a test run that crashed. The mode name and lifetime constant go in the shared peer header beside PeerModeProbe.